The raw CAN trace and the measurement log do not agree on when things happened. The trace times each frame from the wall clock at Start, counted on by the monotonic clock at the moment the read queue was drained, so a whole drained queue lands on one instant. Meanwhile unit 1's samples take their time from the adapter's stamp on some backends and from the local clock on others. The trace should carry each frame at the time it is actually seen with, and samples should be timed the same way, so that replaying a trace writes the same log records.

Today TLogSession::FrameSeen takes a monotonic millisecond value. StartRawTrace remembers the wall-clock microseconds and the monotonic milliseconds of the start reading. AppendTraceLine turns every frame into trace time by adding the monotonic offset to that anchor. On the acquisition side, FrameRead passes read.MonotonicMs to the tap. That value is the drain time unless the backend carries time, and when it does carry time it holds the stamp's local milliseconds since the epoch, not a monotonic count. So the anchor arithmetic mixes two kinds of clock, and on a plain backend every frame of one drain gets the same time. CompleteSample uses the frame's time only when FramesCarryTime, and otherwise uses LocalNow. A replay of the trace therefore cannot reproduce the sample times in the log.

My fix is to give frames a real time before they reach any tap. The acquisition fixes a wall/monotonic anchor at Connect. It turns each adapter stamp, or the drain time when the backend stamps nothing, into absolute microseconds, and hands those to the tap. Sent frames go through the same anchor. Unit 1's samples are then timed from that same frame time. The log session stops doing any clock arithmetic: FrameSeen takes timeUs and writes it straight into the candump line. The remembered recent frames keep that time too, so StartRawTrace no longer needs the start reading. The alternative would be to keep the anchor inside TLogSession per trace, but that is the source of the mismatch, because only the acquisition knows which stamp a frame carries.

The recent-frames window also changes meaning. Before, it was "before the start's monotonic time". Now that frames carry absolute times, the natural reference is the last frame read, so a frame over 5 s older than the latest one drops out. This probably needs a look in TRecentFrames itself. A clock change between frames no longer moves trace lines relative to each other, because the anchor is monotonic from Connect on.

In this test file, every FrameSeen call has to switch from bare millisecond counts to microseconds since the epoch. A constant StartUs derived from Start keeps the expected lines readable. In the trace test, the read frame goes at StartUs and the sent one 1.25 s later, which is the same offset as before, so the expected lines against at and next stay put. The calls after Stop and with KeepRawTrace false just need some later time.

In the recent-frames test, I express times relative to a point 10 s before Start. That way the frames land on the same instants as the old monotonic values did relative to the start reading at 10000, and the expected ".800000" line stays unchanged. The comment on the first frame must say the window is measured from the last frame read, not from Start. The 70-frame loop becomes StartUs plus 10 ms per id, well inside the window of the last read. The comment on the trace test should drop the claim about wall clock plus monotonic clock.

The tests should pin down three things. First, a frame's given time is written verbatim, read and sent alike, with the direction after the data. Second, nothing is written after Stop, and no trace file appears when KeepRawTrace is off. Third, the trace opens with recent frames within the window, except those completing a unit 1 sample unless the start happens with that sample.